The outcome record built by OutcomeOf notes the remaining steady sub-step count second, right after the result. When a run that should have ended is wrongly kept going, the first difference reported is that counter, which hides the state changes that actually tell what went wrong. The counter should be reported last.

OutcomeOf builds a FlowOutcome by calling Note for a series of fields in a fixed order: the result, then steadyLeft, then the events raised, the check-deaths flag, the current character, and further fields down to the per-id m_FlowIdBusy entries. If two outcomes are compared and the first mismatch is what gets reported, which is probably how these records are used, then a run that is wrongly kept shows up first as a different "steady sub-steps left". That tells me only that the run continued. It does not tell me what the continued run changed.

The fix is to note steadyLeft after the flow-id-busy loop, just before the return, with a comment giving the reason. The field stays in the record, so nothing is lost; only its order changes. I am not dropping the field, because a run kept wrongly that changes nothing else still needs to be caught by that counter. I still need to check whether any expected outcomes or helpers depend on the order of the fields. A test should check that a wrongly kept run reports a state field as its first mismatch, and that the steady count is reported only when nothing else differs.